The live stream receiver depends on outside wiring that is easy to miss. The reference point for the numeric helpers is set from the first live position only if some window registers a hook for it. The CRC counters reset on a port open or close only if someone calls the receiver directly. The command layer keeps calling into a receiver that has been destroyed. The receive path also reads a precise clock on every event. I want the receiver to handle all of this itself, with nothing else for callers to set up.

Right now the receiver exposes a SetLatLongReference hook in TStreamReceivers. When no reference point is set, DecodeChannelPacket calls that hook for the first nonzero latitude and longitude. If no window registers the hook, the reference is never set, even though the numeric helpers are in core and reachable through MathsFunctions. I will drop the hook and call MathsFunctions->SetLatLongReference directly, guarded by a null check. For the port, I will connect PortStateChanged to the message hub's PortStateChanged signal in the constructor, so that WM_PORTSTATECHANGED resets the CRC counters and forgets buffered bytes without any caller having to remember.

AttachTo installs a lambda capturing this into commandLayer.StreamReceiver, and nothing ever clears it. I will keep a QPointer to the command layer and clear that callback in a new destructor. The QPointer is the right choice because the command layer may be destroyed first, and clearing through a dangling reference would be worse than the original problem.

For the silence timer, QElapsedTimer::start runs on every receive event. The timeout only needs roughly two-second precision, so I will store a millisecond stamp from CLOCK_MONOTONIC_COARSE. This is probably Linux-only, which needs a check. I will start the stamp at -1 so "no data yet" is distinct. SilenceTimeout must then compute the elapsed time from this stamp instead of from QElapsedTimer.

Tests should check three things. First, sending WM_PORTSTATECHANGED through the hub clears MainCRCErrors and CANCRCErrors. Second, the first main packet with a position sets SplitInfo.ReferenceSet and the reference coordinates, while an earlier packet without a position does not. Third, since the digit count in PackedDecimalToFloat is changing too, packed CAN values should match the logger's text form read back as a number.